When the app is built on a machine with no WebView2 runtime installed, the build fails as it should, but it leaves things behind. The loader DLL stays written in the data folder and stays loaded in the process. The data folder stays too, even when the build had to create it. A failed start should undo what it did: unload and delete the loader, and remove the folder only if it did not exist before. Every early failure should be cleaned up the same way. Tests should pin this down, including a folder that cannot be created.

Today `load_webview2_loader` creates the data folder when it is missing, writes the embedded loader into it, loads it with `LoadLibraryExW` and returns only the `CreateCoreWebView2EnvironmentWithOptions` function pointer. `build_backend_app` passes that pointer to `create_environment`. If the environment cannot be made, it returns the error and nothing is undone. The module handle is never kept, so no one could free it. The DLL file stays on disk, and so does a folder the build made itself. The current test even checks for that leftover state: the file matches the SDK's bytes and the module is still loaded.

I want the loader function to return a small record holding the function pointer, the module, the written path, the folder, and whether this call created the folder. It also needs a discard step that frees the module, deletes the file, and tries to remove the folder only if we made it. The folder removal should fail quietly if something else has appeared inside it. The loader's own early failures can use the same step. A failed write should also try to delete the partly written file. One thing is not safe to undo: a loader that accepted the call and started async work may still be running code from its module, so freeing it then could crash. So `create_environment` needs to report whether the call got past the synchronous `FAILED(hr)` check. Only a loader that refused at once is discarded; one that started keeps its module. That is why I don't simply discard on every failure.

`made_folder` has to come from `create_dir` actually succeeding. Another process might create the folder between the `is_dir` check and our create, and then the folder is not ours to remove. The byte-for-byte check of the embedded loader no longer fits a test that now expects the file to be gone. I'll move it to the setup resource tests, which check the embedded RCDATA resource directly against the SDK DLL.

The build test under Wine should loop over two cases: the folder exists beforehand, and it does not. Each case should check that the error starts with the exact HRESULT 0x80070002 text, which only the loaded loader produces. It should also check that the module handle is gone, the DLL is deleted, and the folder exists only if it existed before. A separate test puts a file where the folder's parent should be and expects the "cannot create the folder " error.